The Chinese-text font helper always builds a 12-pixel font, whatever the caller needs. Some places want larger or smaller Chinese text in the same GB2312 face and weight. Callers should be able to choose the size and still get the same face selection and the same wide-or-ANSI handling.

Today CreateChineseFont takes a face name and a weight. It passes a fixed height of -12 to CreateFontW when SystemText reports a wide name, and to CreateFontA otherwise. Every other argument except the face name, which is name.w() in one branch and name.a() in the other, is already shared by the two branches: GB2312_CHARSET, default precision and quality, FF_DONTCARE. So the only thing stopping another text size is that hard-coded height. I will add a height parameter between face and weight and pass it through in both branches unchanged. I won't add a second function or a scaled variant, because that would duplicate the charset and wide/ANSI branching.

Existing callers now have to pass a height. To keep the current look they should probably pass -12, since the negative sign asks for character height rather than cell height. I still need to check each call site, and the declaration in the header, so argument order matches. A test should confirm that the requested height reaches the created font, for example by reading it back with GetObject, on both the wide and ANSI paths.